The test sources do not follow one layout. Some include their own fixture by bare file name ("OptionsFixture.h", "FakeProbeFFmpeg.h", "MainWindowFixture.h") while everything else uses project-relative paths. Project include groups are out of alphabetical order, and test-support headers are mixed in with them. Line wrapping and the comment after a closing namespace vary from file to file. I want the tests to match the project's formatter output, so that running it produces no changes and reviews show real edits rather than layout noise. No test should change what it checks.

Today this options test file opens with "OptionsFixture.h" and "support/gui/WindowParts.h" as the first group. The project headers follow, and "core/filelist/FileListModel.h" sits between the ui/encoder and ui/main entries, so the group is not sorted. Long expressions are wrapped by hand. The ShownTexts member list breaks early, an EXPECT_TRUE chain on cbAudioTrackNo breaks at startsWith, and writeFile calls put their arguments wherever they happened to fit. The anonymous namespace closes with a single space before its comment. The sibling test files I am touching have the same habits: relative fixture includes, hand-aligned argument lists, and "} // namespace".

I want the formatter to be the single authority, so I will reformat these files instead of hand-patching only the worst spots. Hand fixes would drift again the next time someone edits a test. The layout I am applying has four parts. Project headers go in one alphabetically sorted block. Test-support headers ("support/...") get their own block after that. Angle-bracket Qt includes stay last. The closing namespace comment gets three spaces before it. Wrapping fills lines up to the column limit, with continuation lines aligned under the first operand or argument. That alignment is why the && chains in makeClips and Clips shift right, and why long string-literal arguments move onto the line after the call.

The one change beyond whitespace and include order is the fixture includes. A bare "OptionsFixture.h" only resolves because it sits in the same directory as the including file. To sort it with the others, it has to be spelled by its path from the test root: "ui/options/OptionsFixture.h", "ui/main/MainWindowFixture.h" and "cli/FakeProbeFFmpeg.h". I still need to check that the test targets put that root on the include path. The other includes, such as "support/TestSupport.h", suggest it probably is, but a missing directory would fail the build rather than silently pick up a different header.

Reordering includes carries a real risk. Headers that came after the fixture may have compiled only because the fixture pulled in their dependencies first. Now the fixture comes after ui/encoder/EncoderPanel.h, ui/main/FileGrid.h and the others. In the screenshot-style file, ui/kit/LanguageChange.h also moves up past FileGrid.h and FormMain.h. If any of those headers is not self-contained, the reorder exposes it. The right fix then is to add the missing include to that header, not to fight the sort order.

I also have to watch the wrapped string literals. Adjacent-literal concatenation in the ini-file fixtures, such as "[MAIN]\nLanguageIni=..." continued on the next line, must keep every piece and every escape intact. The formatter only moves the break points, but a reviewer should confirm the bytes are unchanged. Likewise, the `<< when` that moves onto its own line after the statuses() comparison still streams into the same EXPECT_EQ. It is the same expression, just laid out differently.

Nothing here should alter test behaviour. Every assertion, expected string and fixture call stays the same, so the check is that the suite builds and passes exactly as before. Afterwards, running the formatter over these files should report no differences. That is what pins the outcome down, and it would be worth keeping as a routine check so the layout does not slide back.